A received message whose record has no background (zero) but whose HTML body sets a BODY BGCOLOR is shown on black, whatever colour the body names. Such messages should appear on the colour the body names, and on white when the body names none, so they stay readable.

Right now Build copies message.GetBgColor() into c.background. When that is zero, it checks only whether the body has a BODY tag containing BGCOLOR at all. If there is none, it uses white. If there is one, it keeps zero, which means black. So a client that writes bgcolor="#FFEEDD" into the body but leaves the record empty gets shown on black. Detecting the attribute is not enough. I need to read the colour itself. I'll add a static BodyBackground(html) to CIMMesRecvContent that returns std::optional<COLORREF>. It matches the tag case-insensitively, allows spaces around the = and an optional quote, and captures six hex digits after the #. Build then uses value_or(0xFFFFFF).

Two details matter here. The body's #RRGGBB has to be converted to 0x00BBGGRR to match the record's convention. Also, a BGCOLOR that is a named colour or a short #RGB form now yields nullopt, so the message falls back to white instead of black. Black stays black only when the body says #000000.

The header needs <optional>. The test should cover a non-symmetric colour, #FFEEDD becoming 0xDDEEFF, alongside the existing plain-text and nonzero-record cases.